The Text Panel's entry box does not yet change the selected label's caption as the user types. Typing there should update the label and refit it when it is auto-sized. A run of keystrokes on one object should undo as a single "Typing" step, not one undo step per character.

Right now DesignDocument has setProperties, setStyle and editObject. editObject accepts an optional merge id, and object nudges probably use it already: their ids put the object in the low 19 bits, built from the collection shifted left by 16 and the 16-bit index of the carrier element. If I give each keystroke its own setProperties step, the undo stack fills with single characters. So I am adding typeText. It builds a merge id from the same object key, sets bit 19 so it can never collide with a nudge id, and puts the typing session, masked to 10 bits, from bit 20 upward. Steps then merge only while the object and the session both stay the same. I use the carrier, not the raw element, so parts of one object share a key.

The session number belongs to the caller. The new text panel command object raises it when Field0 loses focus, so typing again after leaving the box starts a new step. Once the session passes 1023, its bits in the merge id wrap around. Tests should check three things: consecutive typeText calls in one session on one object undo together, a new session or a different object makes a separate step, and a nudge on the same object does not merge with typing.